The import dialog can only put questions into the bank in use, and refuses any other target. Learners who want to start a separate bank from a Word, Excel or Aiken file cannot do it. The bank library's own "new bank" action was never opened either. The dialog should let them choose between the current bank and a new, named bank in the library. The duplicate check should follow that choice. Importing into the shipped demo bank should be confirmed first, because new program editions replace that bank. After a new bank is made, the dialog should offer to open it at once.

Today OpenDialog always loads the stems of Globe->DbFileName into the form, so duplicates are judged against the bank in use. OK refuses any target other than "current". It checks ImportRefusal, makes an automatic backup and imports into Globe->DbFileName. The bank library window also registers a "bankLibrary.new" operation. It goes through NewBankHook and answers "新建题库尚未开放" when no hook exists. New banks are meant to come from importing, so that placeholder goes, and the import dialog becomes the place where a bank is born.

The form needs to know its target. It gets a NewBank flag and a NewBankName, and OpenDialog sets the flag from an optional "target" argument. A new bank has no questions, so there is nothing to repeat and no stems are loaded for it. I echo the target back in the window args. For the bank label I prefer Globe->AppInfo.AppName when it is set and fall back to Globe->Title(). Switching target inside an open window needs its own operation, import.target. It accepts only "current" or "new" and does nothing when the target has not changed. Going to a new bank clears BankStems and calls ReadFiles, so the preview stops flagging duplicates. Going back reloads the stems from the bank in use. Either way it returns the preview, like the other editing operations.

OK accepts both targets and stores the name. Creating the bank, backing up and importing all belong in the form, so the handler stays thin. I call ImportToTarget with a TBankLibrary built on Globe->AppPath. That method applies ImportRefusal and then TargetRefusal: a bad name by BankNameFault, or a name already taken. For a new bank it calls Library.Create, imports into the new file, and removes the file again if the import throws. Otherwise an empty bank the learner never asked for would sit in the list. For the current bank it keeps the backup-first order as before. It also refreshes the library's facts in both cases.

The shipped demo bank needs care. IntoShippedBank is true when the bank in use is Data/Maindb.db and a Maindb.edition file sits beside it. Unless the request carries ownDemo true, OK only returns ShippedBankQuestion, and the browser asks again with that flag. The flag is a round trip rather than a refusal because the learner may well mean it. After the import the edition file is removed, so a later edition does not replace the bank and lose the imported questions.

When a new file came back, the answer carries the trimmed bank name and OpenNewBankQuestion. A separate import.opennewbank operation looks the name up with FileOf and opens the bank through OpenLibraryBank, as 题库管理's 打开 does. It turns EBankLibrary into an info abort and answers "not found" when the name is gone. Every other window's form has to be forgotten, or they would keep showing the old bank's questions. The answer then asks for a reload and passes on the note. The header also needs the forward declaration of TBankLibrary and the new message constants.

A test should import into a new bank of a temporary library. It should show that an empty name, "a/b" and "网络:基础" are refused. A padded name must be trimmed, and the file must land under Data/Banks with the two questions counted. The report must contain NewBankDoneMessage, and FileOf must find the new bank. The bank in use must stay empty, and a second import under the same name must be refused.